When the editor is started on a display where no window can actually open (a dead DISPLAY, or none set at all), it quietly runs with no window. Nobody can see or close it. Unless a windowless run was explicitly requested with ZK3_HEADLESS=1, it should refuse to start. It should give a clear error that names the display and the reason, and tell the user how to run without a window.

Today isHeadless() treats a missing DISPLAY and WAYLAND_DISPLAY the same as ZK3_HEADLESS being set. When a named display doesn't answer, SDL can fall back to its offscreen or dummy driver. Either way the FwWindow in WinMain ends up headless and the editor carries on loading, invisible. I want to split "asked for headless" (headlessRequested) from "which display" (displayName). Then, right after window->show(), I check the platform window: if headless wasn't requested and the handle is missing or a headless window, I report it and bail out. The bail-out calls theGame->shutdown() and shutdownApplication(window), then returns startFailureExitCode, before the display hooks or any device are created.

The message needs two shapes. With no display named, it says neither variable names one. Otherwise it quotes the display and puts the window's failure() in parentheses, which means the platform side has to record SDL's reason, including the offscreen or dummy fallback. It always ends by pointing at ZK3_HEADLESS=1. A test should run the editor against an unanswered display and with no display at all, expecting exit code 1, the message, a non-empty reason (no "()"), and no "Creating device". With ZK3_HEADLESS=1 the run should still exit with 0 in both cases.